When the simulator holds a request back, a blocking exchange waits out the request's full timeout in real time. This makes the controller tests slow. The request's timeout should count on the run loop's clock. It should be the longest wait for the connection, and after that for any progress. Then a test clock can make a stalled exchange time out at once. Synchronous sends must let the caller pick that clock, with real time as the default.

Today the connection probably passes the request's timeout to libcurl, which measures it in wall time. So the loop's clock has no say, and a test with a manual clock has to sit through real seconds whenever the simulator stalls. I could shorten the timeout in tests, but that would change what is being tested. Instead I keep the measurement in the connection. I record lastProgress on loop->clock() on every header line, whenever the sum of received and sent bytes in onProgress changes, and once the connection is made. A loop timer set for the timeout calls checkTimeout. If the quiet time is still under request.timeoutInterval(), it arms itself again for the rest. Otherwise it removes the transfer, clears errorBuffer and pushes a DoneEvent with CURLE_OPERATION_TIMEDOUT, so the failure reads as "timed out". The timer holds a weak pointer and checks active and ended, so a late firing does nothing. end() and dispatch of the done event cancel it. Whether beginTransfer arms it again for each redirect still needs a look.

sendSynchronousRequest gets a clock parameter that defaults to Clock::real(), and its private loop runs on it. The header comment states the new meaning of the timeout. The harness switches to a ManualClock and installs a waiter. That waiter advances the clock by OAMutableURLRequest::kTimeoutInterval at each of up to ten steps, because a step can come before the request has fully gone out. Tests should pin down three things. A held-back request fails promptly with "timed out". Steady progress keeps an exchange alive. A finished exchange leaves no live timer.